In split mode the project document keeps each section's text in memory. The parser hands the sections over with CR LF turned into LF, and the view streams that copy in. As a result a section looks different from the same bytes shown as an ordinary report, and a big section has to arrive in the background, held in full in memory. An open can also reach the report file more than once. A section should be shown as a range of the open report file, read on demand like any report. Every open, project or report, small or big, should open the file exactly once.

Today, when a project document splits its report, the table keeps a shared text per ended section. The section table's KeepShownTexts fills those texts from a DeliveredText that the parser's read has kept, with CR LF pairs delivered as LF. A chosen section then goes to the view through a SectionStreamCookie and StreamSectionText, which copy from the shared text. Each entry carries a streamPos that is reset so the section can be streamed again. A big section shows its first screen first, and the rest arrives behind it, so waitForLoad is needed before its whole length is there. There is also a separate early path for title pages up to kEarlyTitlePageMax, read on the parser's thread.

The trouble is that this is a second way of showing report text, next to the file-backed buffer every plain report uses. The LF-only text differs from what the report view shows, where the CR of a CR LF reads as a blank. Holding a large section's copy costs memory, since a section can pass 16 MB in the big example. Streaming it in duplicates work the buffer already does. And the kind check, the title, the parser and the view each risk opening the path again.

I am changing each entry so it records a shown range and no longer holds text: a shown flag, shownBegin, a length, and where the section's own bytes (offset, own length, tail) lie in it. KeepShownRanges computes these from the open input without moving its position. The document keeps one descriptor, m_sectionFd, closed in the destructor. Showing a section then makes the view's buffer file-backed over that range of the already-open file. I prefer this to keeping the memory texts and only fixing their line ends, because it removes the cookie, the streamPos and the early title-page limit all at once. It also makes split mode, print and view agree byte for byte.

There are edge cases. A section can run on into the next one's page-start line, which no section's range holds. A heading is never ended and has no range. A range may end on a lone CR at the file's end. An end can come before the start. Printing a section once the file has been cut short can no longer fall back on a held copy, so nothing should reach the paper and the user should be told why. The other tests' expectations change accordingly: sizes are no longer reduced by the CR LF count, and each line now ends in a blank before LF.

In this file, the title-page test expects the blank-before-LF text and a file-backed buffer, in place of streamPos being zero. The big-section test checks that the buffer is file-backed, that the length is whole at once, and that the head and tail match the file's bytes at shownBegin, with CR turned to a blank. For the tail, the check blanks only a CR that precedes an LF, or a CR at the end.

The new test counts kernel opens of the path through CountOpens. It covers a small and a big report opened through a CREDoc template, and small and big project documents with split size 100 and 0, waiting for the index behind the window. In full split mode it also streams every section, and it expects exactly one open in each case. It closes each document and flushes deferred deletes, so the next case starts clean.